Several source files have lines longer than the project's formatting limit, and in this header the GIO include sits after the standard-library includes instead of before them. The code should be reformatted to match the project's style rules, with no change in behaviour, so the formatter runs clean.

In this header the page_bundle_path declaration runs past the line limit that the other files are now wrapped to. The GIO include also comes after <filesystem> and <string>, while the formatter's include ordering probably wants the system C header block first. Nothing here is wrong at runtime. It is style drift, so the fix is a pure formatting pass. I move the gio include up into its own block and wrap the parameters, aligning the second one under the first.

The same pass touches the implementation of page_bundle_path, open_page_bundle and open_pages. It also touches the page-request handler and the bundle and icon tests. In each place only the line breaks change, and every expression, string and condition has to stay identical. No new test is needed. The existing PageBundlePath and OpenPageBundle tests should still pass unchanged, and the formatter check should report no differences.